The channel name labels on the readings page and the two status bar panels (port and speed) should always show their text literally. Today a channel name, or a port or speed value, that looks like markup could be rendered as rich text, garbling what the user sees.

In BuildReadingsPage each channel label is built straight from the channel string, and the status bar panels start with "Porta:" and "Velocidade:". Their text is probably filled in later from port and speed values. A QLabel defaults to Qt::AutoText, so anything Qt guesses is rich text, such as a name containing tags or entities, gets parsed as HTML. These strings come from configuration or device data, not from fixed markup. The labels should never interpret them.

I'll set Qt::PlainText on each channel label when it is created, and on both StatusPanels with a small loop after they are constructed. I set it once, up front, rather than escaping text at every later setText, so updates elsewhere keep working unchanged. Nothing here relies on formatting, so the fixed prefixes look the same. A test could assign a channel name containing angle brackets and check that the label's textFormat is PlainText and that it displays the raw text.